Each window block of a long calculation sieves the low part of its prime union again, even though the numbers the blocks' unions share lie below last / 3 and are the same from block to block. This repeated sieving is wasted work. The calculation should keep those low primes once and let its blocks read them. The memory they take has to fit the planner's budget, so the window blocks still fit beside them.

Today the planner sizes window blocks in windowWidths from the budget minus only the span's tally (spanTallyBytes, which is at most a quarter of the budget and 0 otherwise). When nothing is kept it falls back to windowValues_ and windowByteValues_. If WindowSums now keeps a table of low primes for the whole calculation, that memory is unaccounted for, and blocks sized as before could overrun the budget. I add lowPrimesBytes(first, to), capped at budget_ / 8, built on WindowSums::lowPrimesBytesFor. In plan I pass tally plus that value into windowWidths. The parameter becomes keptBytes, since it now covers anything held across the calculation and not just the tally. I keep the single-sum interface rather than adding a second parameter, because windowWidths only needs the total to subtract.

The cap keeps the tally and low primes together at most three eighths of the budget, so budget_ - keptBytes stays positive. The expectUpTo caller probably needs to pass the same capped byte count, so the sieve and the plan agree; that still needs a look. Tests should pin that kept primes match a plain sieve, and that blocks reading them count the same as blocks sieving everything.